When the annotation memo is open, the Cut, Copy and Paste commands in the editor window's menus still act on the grid. Pasting replaces the current cell's contents instead of putting the text into the note, and copying takes the grid selection rather than the memo's text. While the memo is open, these commands should act on the memo and leave the cells alone. Some other grid behaviour also needs tests: the row-number tooltip that shows a row's note, and the drawing of sort markers, column separators and the locked corner.

Right now CopyToClipboard writes m_model.SelectionAsText() whenever there is a schedule. CutToClipboard and PasteFromClipboard check Schedule() and m_model.EditingAllowed(), call CloseEditor(), and then work on the cells. None of them check whether the annotation memo is showing. The menus call these slots on the grid directly, so the command never reaches the memo even when the memo has focus and the user is typing a note. The header comment on the slots only says they are "the commands of the grid, for the editor window's menus".

I can see two fixes. One is to have the window route its commands to whichever widget has focus. The other is to make the grid's own slots aware of the memo. The grid owns m_memo and already shows and hides it, so the slots are the natural place. I will start each of the three with a check on !m_memo->isHidden(), and when the memo is open call its copy(), cut() or paste() and return. The menu wiring stays as it is. I'll extend the header comment so that anyone calling these slots knows about this. In the memo case the commands return before CloseEditor() and the model are reached, so the cells are never changed.

While writing render tests for sort markers, separators and the locked corner, I need the offscreen render to match what is on screen. Per the comment I'm adding, the last row in view is cut at the bottom edge on screen, but rendering into a pixmap would not cut it. So paintEvent should clip the painter to the dirty rect intersected with viewport()->rect(). DrawText, though, calls painter.setClipRect(rect), which by default replaces any existing clip. That would throw away this outer clip for every piece of text. It has to intersect instead, using Qt::IntersectClip. DrawText already does save() and restore() around this, so the outer clip comes back after each call.

Reload() also has a gap. It recalculates scroll bars and layout and makes sure the current cell is visible, but if an in-place editor is open, the editor keeps its old geometry even if columns or scrolling have moved. When IsEditing(), I'll reset m_editor to CellRect(m_editCol, m_editRow) before updates are switched back on.

The tests need to pin down several things. For the clipboard, put text in a cell, open the annotation, set the clipboard, and call PasteFromClipboard. The memo should hold the clipboard text and the cell should keep its old text. For the tooltip, send a QEvent::ToolTip help event at the centre of the row-number cell (column 0, row 2) of a row with a note, and expect QToolTip::text() to equal the note. Then hide the tooltip so it does not leak into later tests.

The render test sorts with "c", which the comment describes as descending on the right-justified Amount. It then marks Sold as a separator column, turns on LockColumns, and reloads. The checks are these. Amount's heading has marker pixels of colour (64, 64, 64) starting three pixels from its left edge, within about one row height. Customer's heading has none near its right edge. Sold's right border is black in a data row, and one pixel inside the right border is black in the heading row. Pixel (5, 5) in the corner is red.